When a value in the train or line file only fails once a later row, or the end of the file, lays it along the grid, the check reports the failure against the later row. Examples are a speed or a gradient out of range. The report should name the earlier row that set the bad value, since that is the row the user must fix.

The recorder's `fermata` builds each failure record from the current `riga_voce` and the `riga_ultima` it is handed, plus any contested cell or object. A run value such as a speed or gradient is only written into cells when the next row arrives, or when the file ends, and only then is it range-checked. So the error lands on whichever row happens to be read at that moment. The readers know which row set the value in force, but the recorder does not. I am giving the recorder an optional pair of first and last lines for the row whose value is being laid. `fermata` uses that pair in place of its own lines when it is set and its first line is positive. The readers set the pair, remember the setting row's lines next to the value, and for the train runs clear it after laying.

An alternative is to pass the lines through every `scrivi` call, but that touches many signatures. A field set around the laying is simpler and needs no change to the train's throwing code. Two edge cases matter. A zero first line means nothing useful was recorded, so the current row stays. The early `return` in `stendi` has to become a `break`, so the reset still runs when the run hits the grid's end. Tests should check that the too-high-speed cases, laid by the next row and laid at the end, and the too-steep-gradient case are each reported on the row that set the value, in the right file. The existing row-cut-short case should also still be reported on its own row.